Upserting a handful of records into a JSON warehouse file that already holds a year of records takes far longer than it should. The cost grows with the whole file rather than the batch, because picking one record per key and putting them in order does heavy work over every stored record on every call. Upserts should take time closer to what they actually change, with exactly the same result as today: the later record of a key wins, unusable or filtered records are dropped, and the order is unchanged, ties included. Writing should also avoid wasted work when the record count obviously changed.

Today `kept_in_order` builds a vector of (hash, index) pairs for every usable item, sorts it by hash, and then scans each run of equal hashes. An item is replaced when a later pair in its run has the same key text. Because pairs with equal hashes sort by index, "later in the run" means "later in `items`". The surviving indices are then sorted again. `lower_bound` on `stored` splits stored from fresh, and if the stored part is in `less` order, the fresh part is sorted and `std::inplace_merge` runs over the whole range. Finally a second vector of pointers is built from the indices. So every upsert does two full sorts, a merge over every stored record and an extra copy, even when the new records all belong at the end, which is the usual case.

For the duplicate check I want an open-addressed table of positions with linear probing. Its capacity is a power of two, at least 16 and at least twice the item count, so probe runs stay short. Each slot keeps an item's index and the high 32 bits of its hash as a tag, and key texts are compared only when the tags match. Walking `items` in order, a hit marks the earlier index as replaced and the slot takes the new index, so the later item wins as before. Unusable items never enter the table, so an unusable later item cannot displace a usable earlier one, which is also as before. A `std::map` or `unordered_map` of key strings is the obvious alternative, but it copies or allocates a node per key, and this table only costs two 32-bit words per slot. The index doubles as the free marker through the `uint32_t` maximum, which means the item count has to stay below that value. On a platform with a 32-bit `size_t` the tag would always be zero. Lookups would then just compare more keys, and the result stays correct.

Since the kept pointers are now collected in original order, I can count the stored ones as I go instead of calling `lower_bound`, and I no longer need the final copy. For the merge, after sorting the fresh part, only the stored elements after `upper_bound` of the smallest fresh element need to take part. Using `upper_bound` instead of `lower_bound` keeps stored elements that tie with it ahead of it, which matches the stable `inplace_merge` over the full range. When there are no fresh elements, `fresh` equals `end` and must not be dereferenced, so that case starts the merge at `fresh` itself. With no stored elements, `upper_bound` over an empty range gives `begin`. When the stored part is out of order, the full sort stays as the fallback.

Separately, `write_warehouse_document` gets a flag saying whether the kept set has the same count as the file's current records (or limit events, in `upsert_limit_events`). A different count means the new text cannot match the file, so the writer can probably skip whatever it does to detect an unchanged text. That function and any other callers still need a look to take the new parameter.

I also need `<limits>` for the sentinel value.

Tests should pin down the following. The later duplicate wins, whether it is stored or fresh. A duplicate that fails `keep` still removes the earlier one. Unusable items neither survive nor replace anything. The order is right when fresh records interleave with stored ones, and a fresh record that ties with stored ones lands after them. Out-of-order stored records fall back to a full sort. Empty input works, as do all-fresh and no-fresh batches. A batch large enough to force the table past 16 slots also needs a test, as do keys whose hashes collide.